Dialogs that open under the main window are placed from its outer frame, which starts one menu-bar height above the board. They sit too high, and the screen is picked from the frame, not the board. Also, a dialog that has agreed to close but is not yet deleted still counts as open to lookups.

Right now placeUnderMainWindow passes wm->geometry() to placementUnder. mainWindowScreen picks its screen from that frame's centre, or from its largest overlap. The frame begins one menu-bar height above the content, so "30 points below its top" is measured from the wrong edge. The fix is a static helper on DialogFrame that returns the board's screen rectangle, built from ContentPos() and kContentWidth/kContentHeight, or a null QRect when there is no main window. placeUnderMainWindow then bails out on a null rect, and mainWindowScreen falls back to screens.first(). A shared helper is better than repeating the rect in each caller. WinControle::RePosFenetr also takes wm->geometry() and needs the same board-based origin.

Separately, I want a public closeAccepted() accessor, probably over a flag the close decision sets. WinModal::current() can then treat a closing host as gone, and get() builds a fresh one. Tests should pin the board-based placement and screen choice, the behaviour with no main window, and current() returning null once close is accepted but before deletion.